The adapter DNS editing code carries its own platform bundle, and that bundle also holds the function that reports the local resolver's address. As a result, a caller has to build a special adapter-DNS platform just to edit DNS, instead of using the machine facilities the rest of the project already passes around. I want adapter DNS editing to run on the project's ordinary machine facilities, with the resolver address supplied only where it is needed. The kill-and-recover namespace tests should keep checking the same outcomes after this.

Today the namespace tests build their editors through `Editors()`, which returns an `AdapterDnsPlatform` from `MakeSystemAdapterDnsPlatform`. The lambda passed to it always reports "127.0.0.3" as the resolver. That one object is then handed to `GetAdapters`, `CNetworkEditorReg`, `RedirectAll`, `HasDnsBackup` and `RevertAdapterDns`. So the resolver lookup travels with every call, even though setting DNS or checking for a backup has no use for it.

The cause is the bundle itself. It mixes general machine access, such as files and adapters, with a single policy question: where is our resolver. Keeping a separate platform type for this means a second set of machine wrappers. I would rather have the DNS code take `zarv::platform::Facilities` from `MakeMachineFacilities()`, and have `RevertAdapterDns` take the resolver lookup as its own argument. Revert is probably the one place that needs the address. It has to tell whether an adapter's current DNS still points at us before it restores or skips it. I could also add the resolver to `Facilities` itself, but that would drag a DNS-only concern into a type the whole project shares, so a per-call argument fits better.

In the test file, `Editors()` now returns the machine facilities, and its comment still says the resolver is given rather than asked for. A small free function, `ResolverAt3`, returns {"127.0.0.3"}, and both revert sites pass it. The setup and trace blocks keep calling `SetDns`, `GetAdapters` and `RedirectAll` with the platform alone. I still need to check that each of those, and `HasDnsBackup`, now accepts `Facilities`. I also need to check whether `RedirectAll` or anything it calls consulted the resolver through the old platform. If so, that path needs the lookup threaded through too, or the redirect stage could behave differently.

The edge cases the tests rely on must stay intact. In recovery, a revert is expected to return 0 when a backup exists and 2 when none does. That holds whether the processes were killed during redirect or during revert, and with or without a second redirect first. Passing a function rather than a fixed list keeps lazy evaluation. A caller in production can still ask the system at the moment of revert, which matters if the address can change between redirect and revert.

The existing tests should pin down that nothing changed in behaviour. A kill at any file change during redirect or revert is still repaired by the next process. The machine root's etc/ and var/ trees end up as expected. The on-disk backup still outlives a killed process. Beyond that, the test only needs to show that revert honours the resolver it is handed.